The memory test for strangers with partial bodies waits a fixed three seconds after dropping its connections and hopes the server has closed them by then. On a slow machine it can measure resident memory too early and flake. It should instead wait until the server has actually let go of those connections.

Right now StrangersWithPartialBodiesHoldNoMemory records the peak, clears conns, and then sleeps 3s on the assumption that the server ends each connection within its linger time. After that it reads VmRSS. Nothing checks that the connections are gone. Under load the "after" figure can still include buffers for live connections, and on a fast machine the test just waits longer than it needs to. I would rather wait for a condition I can observe than tune the sleep. The server's own socket count is that condition: I take socketCount of the server pid right after the fixture starts, when only its listeners are open, and assert that it is above zero.

After clearing, I wait with waitForSocketsAtMost for the count to fall back to that baseline, bounded at 10s and scaled like the other waits. If it never gets there, the assertion fails and reports how many connections are still open. A failed wait then says what went wrong instead of showing up later as an odd memory number. The baseline has to be taken before the warm-up Api connection opens, because that connection would inflate it. The helpers read /proc/PID/fd and have to tolerate descriptors that close while they are iterating.